The ini-file source and its neighbours are written in a mix of styles. Some functions open their brace on a new line, some on the same line. Single-line `if` bodies sit next to their conditions, a few lines run far past the usual width, and trailing comments are aligned in different ways. This makes reviews noisy and makes hand edits drift further apart. I want these files brought to one consistent layout: braces on the signature line, each statement on its own line, long lines wrapped, and uniform comment spacing. The behaviour of the ini reading and writing must not change.

Right now the implementation file for `TCustomIniFile` and `TIniFile` puts every function's opening brace on its own line, except the empty delegating constructor's. Short guards are written as one-liners, such as `if (h < 0) return Default;` in `ReadString`, the early returns in `EraseSection` and `DeleteKey`, and the loops in `TrimView` and `OneLine`. The `DiskStamp` return statement and the `ReadString` signature run past the line width the rest of the project keeps to. There is also a stray blank line doubled before `ReadString`. The header and the neighbouring registry and string-list sources show the same mix, with double-space `}  // namespace` comments and trailing comments padded into columns that no longer line up.

Nothing here is a bug. The cost is friction: every real edit to these files tends to come with incidental reformatting, and diffs become hard to read. The fix is to apply one layout rule set everywhere in one pass. I will probably use the project's formatter rather than editing by hand, so the result is reproducible and later edits keep to it.

The rules I am applying are these. Opening braces attach to the function signature or the constructor's initializer list. Every controlled statement of an `if` or `while` goes on its own indented line. Calls and signatures that overflow wrap with continuation aligned under the first argument, as in `ReadString`'s `const std::string& Default` and the `DiskStamp` brace initializer. Trailing comments get a single space before `//`, except that a run of them on consecutive lines is aligned into one column. In the other files, very short bodies like `RegKeyRoot` and `TStrings::Error` collapse onto one line. In this file the one-statement bodies such as `WriteInteger` would overflow if collapsed, so they stay multi-line. The empty delegating constructor stays on one line. I am choosing a mechanical reflow over piecemeal cleanup because partial cleanup would leave the same inconsistency in a different place.

The one spot I have to look at carefully is `struct stat st{};` becoming `struct stat st {};`. That is only whitespace; it is still value-initialization of the `stat` struct, so `DiskStamp` behaves the same. Likewise the lambda `skipBlanks` in the string-list code, when expanded into a block, must keep its exact loop condition. The brace-wrapped doubled-quote branch in `SplitCommaText` must keep `field += '"'`, `i += 2` and `continue` in order. Splitting the two `if` steps that skip `'\r'` and `'\n'` in `SplitLines` must keep them as two separate, sequential checks, because that ordering is what makes CRLF count as one break. No comparison, bound or expression changes anywhere; only whitespace and line breaks move.

Beyond this file, the header declaring `TCustomIniFile` and `TIniFile` gets the same treatment. `ReadString`'s override wraps, and the trailing comments on `ReadSection`, `ReadSections` and `Refresh` are realigned. The registry wrapper source and the string-list source are reflowed under the same rules. Any other source the formatter touches should go in the same pass so the tree settles on one style at once. I still need to check whether other sources in the project need the pass too.

For verification, the build must succeed with no new warnings, and the existing tests for ini reading and writing, string-list splitting and the registry wrapper must pass unchanged. A useful extra check is that running the formatter again over the result is a no-op, which shows the layout is stable. Comparing compiled object code before and after would also confirm that nothing semantic moved, particularly in `DiskStamp` and the string-splitting loops.